The check that warns about securities with no bar inside any event window in `filter_bars_around_events` is too slow on large inputs. When the security key is an ordinary object column, such as strings, finding the distinct keys of the bars and of the windows hashes every row, and that costs about as much as building the windows. It should be far cheaper in the usual case, where bars come grouped one security at a time. The warnings should stay the same, should ignore missing keys of every kind, and should come out in a stable, sorted order.

Today `warn_windows_without_bars` returns early when the window bounds are reversed or the grid is empty. Otherwise it builds the set of keys found in the windows from `dropna().unique()` on their "key" column. It then runs `dropna().unique()` on the bars' "key" column and emits a `data_warning` for each key not in that set. On an object-dtype column, pandas' unique hashes every row. Bars come in runs of one security, as the service returns them, and the windows are sorted the same way, so almost all of that hashing is repeated work. The warnings also come out in whatever order unique yields, which is first appearance in the bars.

I'll add a helper that collects the distinct non-missing keys of a column into a `py::set`. For a numpy object column it reads the raw `PyObject*` array from `to_numpy()` and walks it. A key that is the same object as the previous one is skipped with no comparison at all, which is the common case. Otherwise the key is added only if it is not missing and either the previous key was missing or the key differs from the previous one under `compare` with `Py_EQ`. I still need to check how that existing helper reports errors. Keys that are not in runs still give the right answer because the set dedups them; they just cost more. For any other dtype, including non-numpy extension dtypes, pandas' own unique is already fast, so I keep `dropna().unique()` there.

"Missing" has to match what `dropna` drops on objects: None, `pd.NA`, `pd.NaT`, and float NaN, which covers `np.float64` through `PyFloat_Check`. That needs `<cmath>` for `std::isnan`. With both sets built, if they are the same size there is nothing to warn about and I can return early. That holds because the window keys are probably a subset of the bar keys, which is worth confirming. The remaining keys are iterated through Python's `sorted` with `key=str`, so mixed key types still sort and the order is fixed.

Tests should check four things. A security with no bar in any window still warns, once, with the same message. Warnings come out in str-sorted order. None, NaN, `pd.NA` and NaT keys produce no warning. Non-contiguous keys, and equal keys held as distinct objects, give the same warnings as contiguous ones. A categorical or string-dtype key column should also be covered, since it takes the pandas path.